The two download procedures in the Downloader, DownloadProt1and2 and DownloadProt3, each begin with the same four precondition checks. They check that the device is open, that the file is open, that the file version is right, and that the mode names known objects. Because the checks are copied, they can drift apart, and the version error hard-codes "0" or "1" in text instead of reporting the version actually required. I want one shared precondition check that both procedures use. Failures should still be logged under the calling procedure's name, and the behaviour should otherwise stay the same.

Today DownloadProt1and2 and DownloadProt3 both open with a block of guards, and only two things differ between them. One is the procedure name in each log message. The other is the file version compared against FileVersion(), which is kFileVersionForObjects for the first and kFileVersionForStream for the second. Each guard logs an error and returns KVOFWDL_STATUS_FAILED. The last guard calls SelectObjects(mode_, selection) to fill a local Selection that the rest of the procedure relies on. The version message spells out "0 expected" or "1 expected" as literal text. If either constant ever changes, that text goes stale without any warning.

I'll move the guards into a const member, ReadyToDownload. It takes the procedure name for logging, the expected file version, and a Selection reference to fill in, and it returns a bool. A bool fits because the callers only need pass or fail, and each caller already maps failure to KVOFWDL_STATUS_FAILED. Returning the status enum directly would work too, but bool matches the style of SelectObjects. The Selection has to stay an out-parameter because both callers keep using it afterwards. I considered building the log prefix from __func__ inside the helper, but that would report the helper's own name. Passing the name in keeps the messages the same as before. The version message becomes "%s: file version %u expected." with the uint32_t version passed in. I am assuming the constants really are 0 and 1, so the text would read the same as it does now, but I'll confirm that against their definitions. The mode is still logged with %d after a cast to int, as it is now.

The checks keep their order. Device, then file, then version, then selection, and each returns on the first failure. That order matters because FileVersion() must not be called on a null or closed file. Each caller still logs its "Downloader::... ..." Info line before the check, so the log sequence on failure doesn't change. The declaration goes into the class header next to SelectObjects, with a short comment on what the function requires. Any other download procedure that repeats these guards should probably move to the helper as well, and I'll check for one.

Tests should cover each failure in both procedures: device null or closed, file null or closed, wrong version, and unknown mode. Each case should give KVOFWDL_STATUS_FAILED. The version case should log the expected version number, and every message should carry the calling procedure's name. The success path should reach the download body with the same Selection it gets today.